The OBB-tree test helpers build their UV sphere with their own private tessellation code. Other test suites build spheres and boxes through a shared shapes support library. This means two copies of the same geometry logic can drift apart, and the OBB tests may end up exercising a sphere that differs from the one used elsewhere. The sphere helper in the OBB test support should produce its triangle soup from the shared tessellation. Callers should get the same signature and the same triangle count as today, 2 * slices * (stacks - 1) with no zero-area triangles.

Today MakeSphere in obbt_test computes each ring point itself. A lambda maps (stack, slice) to spherical coordinates around centre c with radius r. The function then walks every band and sector and emits two triangles per quad, skipping the degenerate one at each pole. The result is the documented 2 * slices * (stacks - 1) triangles, pushed as flat nine-double Tri entries. The same tessellation now lives in the shared shapes support, and other suites already use it through helpers like MakeSurface, SoupOf and MakeBoxFaces. Keeping a private copy here is duplication that can quietly diverge.

The simplest path is to keep MakeSphere's signature and Soup return type, so no OBB test has to change, and to fill it from shapes::SphereArrays. That call gives indexed vertices (KRO::G3D_DVertex) plus C3DTriData index triples. I then flatten each triple into a Tri by looking up its three points. I could instead move the OBB tests to the indexed form directly, but RAPID_model's AppendTri takes raw coordinate arrays and the tests are written against the flat Soup, so converting at this one point is less disruptive. I include "support/Shapes.h", and the local pi, the `at` lambda and the loop all go away. The doc comment now points at the shared tessellation.

Some things need checking. SphereArrays should emit the same count and keep the pole fans non-degenerate, because tests probably rely on triangle ids and on no zero-area triangles. The vertex order and winding may differ from the old loop, and any test that pins down specific triangle indices or orientation needs a look. A quick check would assert that the soup size equals 2 * slices * (stacks - 1), that every triangle has non-zero area, and that every vertex lies at distance r from c.